Making a Python str from our C++ strings always sends the bytes through CPython's general UTF-8 decoder. Almost all of this text is plain ASCII, like registry names and units. It should take a cheaper path, and results must stay exactly the same, non-ASCII text included.

Today new_str hands every string_view to PyUnicode_FromStringAndSize. CPython then validates and decodes it as UTF-8 even when every byte is below 0x80. The text we produce is mostly ASCII, which is what the registries hold, and other work is already cutting per-entry cost in building the registry and formatting numbers. So decoding these strings is overhead we can skip. If I scan the bytes myself, I can allocate the result with PyUnicode_New using maxchar 127. That gives a compact one-byte str, and I fill it with a memcpy into PyUnicode_1BYTE_DATA. Any byte of 0x80 or above sends the string back to the existing call, so decoding and its error handling stay with CPython.

An empty view still gets a valid empty str, and I skip the memcpy so no null data pointer is passed. Allocation failure goes through checked as before. A test should cover three cases. ASCII input must compare equal to and round-trip like the decoded path. Empty input must give an empty str. Multibyte UTF-8 must still decode correctly.